When a parameterised case in the comparison-set test fails, gtest prints the Clicks parameter as an unreadable byte dump, and the suite builds its case names with its own inline lambda. A failure report should show the case's name, click string, expected messages and expected count. Case naming should also be handled the same way as in the other parameterised suites.

Right now Clicks has no PrintTo, so gtest falls back to dumping the raw bytes of the struct whenever a ComparisonSet case fails. I cannot tell from that dump which click sequence ran, what message numbers were expected, or what count was expected. Other parameterised suites already have, or are getting, a PrintTo that hands their fields to qmtest::PrintFields. I'll add one for Clicks next to the struct, passing name, clicks, lastMessages and countAfter. The inline lambda that returns info.param.name becomes qmtest::CaseName<Clicks>, which probably does the same thing from the name field. Both helpers need the include of support/CaseName.h.

The include goes into the file's opening comment block, right before the comment's remaining lines. That looks odd, but it still compiles. PrintFields has to format a std::vector of message numbers, and the clicks field may be a std::string built at run time, as in std::string(25, 'Z'). I should check that CaseName still yields the same test names. I'll make a case fail on purpose and confirm that all four fields print.